The test that an HTTPS update check never drops to plain HTTP also claims to show that a redirect staying on HTTPS is followed. It does not. The secure server answers 202 to any unmatched path, so the staying check succeeds on its first request without any redirect. The test should fail unless that redirect is actually followed.

In AnHttpsSiteIsNeverLeftForHttp, the secure server's handler redirects "/quillmar_update.php" to the plain server. It redirects only the exact target "/secure" to "/moved/quillmar_update.php" and answers 202 to everything else. The staying check starts from secure.address() + "/secure", and the check probably appends "/quillmar_update.php" to the base. So the request that arrives is "/secure/quillmar_update.php", which falls through to the catch-all 202. updateAvailable() is true without any redirect, and the assertion proves nothing about redirect handling.

I will make the handler match "/secure/quillmar_update.php" for the same-scheme redirect. Only "/moved/quillmar_update.php" will answer 202, and any other unmatched path will get 404. With that, a 202 can only come through the redirect. Just fixing the matched path would still leave the catch-all, so a wrong target could pass silently; the 404 fallback closes that.

I also want the test to pin down the route. After the staying check ends, secure.requests() should hold exactly two entries: the scripted path first, then the moved path. That count assumes the staying check is the first traffic to the secure server in this test, which the ordering appears to give. The leaving check runs afterwards, so its requests do not affect the count. A short comment will explain why only the moved script answers 202.